The relay expander simulator does not behave like the real device when escape is sent. Today escape is swallowed silently, and the device returns only a bare "> " prompt after each command. The real unit echoes escape and prints its command list again before the prompt. The simulator should do that by default. It should still be able to act as a quieter device that does neither, so that programs talking to it are tested against both kinds.

At present `SimMenu::receive` resets on escape and returns nothing. The comment on it assumes the program must see the echo of its next command character first. `backToMenu` is static and returns only `MenuPrompt`. The list of commands is printed only inside the fault filter's `Banner`, so the plain simulator never lists its menu. I want two per-instance settings, whether escape is echoed and whether the list comes back with the menu, and both default to true. That makes `backToMenu` a const member. It returns the listing plus the prompt, or the bare prompt. On escape, `receive` returns the optional echo followed by `backToMenu()` when listing is on.

Moving the listing out of `Banner` into a shared `MenuListing` keeps a single copy of the text. That has knock-on effects in the fault filter. `withBanners` must find either the listing plus prompt or the bare prompt at the end and insert the banner ahead of both. The wrong-echo fault can no longer assume the first byte is an echo, so the menu must report whether a character is echoed. When escape is swallowed and the listing is off, the answer is empty. The tests need a menu constant in the expected replies, for example "r2" followed by escape now ends in the echo and the listing. The dialogue tests should run each live command a second time against the quiet manner.